Every proxy entry point repeats the same three steps on its own: resolve the destination, evaluate it against the policy, and log the decision. This is in HTTP forwarding and CONNECT tunnelling on more than one front end, and in SOCKS5. Because each path keeps its own copy, one copy can drift from the others and change what gets logged or which addresses are allowed. All protocols should resolve, judge and record a destination in one shared way.

Right now Session::forward and Session::tunnel each call resolve_destination_ips with state.resolver, pass the resulting addresses and the host to evaluate against state.policy, and then call state.logger.record_decision with a protocol label, "http" or "connect". The forward and tunnel handlers in the other front end have the same sequence, and so does the SOCKS5 handler with "socks5". Only the label differs. I'll move that sequence into one awaitable, decide_destination(state, protocol, host, port), which returns a small Destination struct. The struct holds the resolved addresses, which are the only ones that may be connected to, together with the Decision. Returning both together keeps the logged addresses and the dialed addresses the same, which matters more than saving three lines.

At each call site I bind addresses and decision as const references into the returned destination. That way the code that follows, the denied check, blocked_body and the later connect, keeps using the same names. In tunnel the local variable holding parse_authority's result is already called destination, so I rename it to authority_parts to avoid a clash. The SOCKS5 path holds state as a pointer, so it passes *state. Tests should check that each protocol still records its decision under its own label, that a denied destination still gets a 403 or a not-allowed reply, and that connections only go to the addresses that were evaluated and logged.